The percentage formatter reads the decimal separator from a global that callers have to overwrite before each call. That hidden state makes the formatter awkward to test and easy to misuse. Callers should instead be able to pass the separator they want with each call.

Right now PercentText reads zx::DecimalSeparator, and this test file sets that global before every call. Shown forces "." and Check loops over kSeparators, assigning each one before formatting. This works, but the formatter's result depends on whatever some earlier code left in the global. The global also lives with the formatter, next to ReadDecimalSeparator and the platform include, so formatting text pulls in platform state. I'm changing PercentText to take the separator as a std::basic_string_view<Char> argument. The global moves into the progress code, which is the only place that actually needs the user's setting, and start-up assigns it directly.

In this test I pass "." in Shown and separator.text in Check instead of assigning the global. The cases still matter: the empty separator must give a width with no separator character, and the two-byte "\xD9\xAB" must count as one character. The other PercentText callers need updating too, namely the gtest helper and WriteReport.